When a document is opened from the command line, the program finds the lock key for the path and then reads the file through the path again. If a link on that path is pointed elsewhere in the meantime, the window can hold the lock of one file while showing another. The start document should be locked, read and later saved as the single file that its key named when it was locked.

Right now open_command_line_document takes the key with doc_lock::document_key(path) as a plain string and acquires the lock under it. It then calls doc_store::read_any(path) and hands set_init_document only the path. Between the lock and the read, the path gets resolved a second time. The page's start state likewise knows only the path, so any later write also goes back through the path. The fix is to find the key once and do everything by it: read through key.text(), and pass the key into set_init_document so init_file_key() carries it. I am keeping the path next to the key instead of swapping the path for the key everywhere. The title, the recent list and the folder for a new name should stay as the teacher typed them, not where a link points.

Key is now a doc_lock::DocumentKey rather than a string. That means acquire, release, and Api::PendingOpen have to accept that type. The API's setters also need to take the key, and the tests that call set_init_document must pass doc_lock::document_key(start). The error paths keep their current behavior: they release the lock only if it was taken (LockStatus::Ok). A test should repoint a link after the lock is taken and check that the read and the lock refer to the same file.